The keyed-file engine lives under the runtime's paths and namespace, kvr::runtime, though it is a library of its own that tests and other code use directly. It should stand on its own as kvr::keyed, with includes rooted at keyed_file/. That way its name says what it is, and it no longer depends on the runtime's layout.

Today this header declares blankImageOf, keptLength, restoreImage and restoredImage inside kvr::runtime. It guards itself with KVR_RUNTIME_RECORD_IMAGE_H and pulls in keyed_store.h through "runtime/keyed_file/keyed_store.h". The rest of the keyed-file code follows the same scheme: read_ahead, read_rules, store_choice, the sqlite and pg sub-namespaces, and their guards. Moving the engine out means renaming everything together. The namespace becomes kvr::keyed, which also covers kvr::keyed::sqlite and kvr::keyed::pg. The guards become KVR_KEYED_*, and the include paths drop the runtime/ prefix. The declarations themselves stay as they are.

I could leave namespace aliases or forwarding headers under the old paths. A clean rename keeps one name per thing, so I'd rather not. The include root for the build probably needs adjusting, and callers that qualify names need updating, such as the test layout helper using runtime::KeyedLayout. All remaining users of runtime:: still need a look. The guard must stay unique and not collide with other headers. The check is simply that the tests and every user of the engine build and pass under the new names.